When an export is refused, for example because the DB1 target path is not writable or a field's text falls outside the target code page, the export still leaves behind the field-definition work file. A refused export should leave no work files, so nothing stale lingers from a failed attempt.

Right now ExportClick writes the field-definition work file (defFile, built from fieldLines) straight after reading FieldListMemo. That happens before the code trims the path, adds ".DBF", and runs the checks on DB1's path. Those checks include the code-page test that throws ETextOutsidePage. So every refusal after that point leaves defFile on disk, even though the export never began. The TWorkFilesMade guard probably covers only the work files of an export that actually proceeds, but that still needs a look.

I will keep building fieldLines early, because the conversion is cheap and has no side effects. I will move only the WriteWorkFile call to just before TTableComponent reads the file back through ReadFieldListFile, which is after every path and code-page check has passed. Deleting the file on each error path would be the other choice, but that is fragile. A test should make DB1 unwritable, or use text outside the page, and assert that defFile does not exist afterwards. A successful export should still read back the fields.